In a dark theme, the inspector's folder and flag fields show a light pill picture behind their text on hover, on keyboard focus, or while their menu is open. Their light-coloured text is then hard to read on it. Each field should open on a ground its text reads on, in every theme, at 1x and 2x scale.

Today paintEvent in QWDBFolderEditor draws the three hoverPieces images (left cap, stretched middle, right cap, 23 high) whenever the mouse is in, keyboard focus is held, or the menu is visible, as long as hover is enabled and the widget is enabled. Those images are light. PropertyViewController::themeChanged sets the text colour to colours.shortDate, which in a dark theme is probably light too, so the contrast fails. I could make dark versions of the pictures, but a theme already has colours and the pictures would need redoing per theme. Instead I'll give the editor a setter for a fill colour and an edge colour. When set, it draws an antialiased rounded box, inset half a pixel with radius 11, where the pills would have gone. An invalid fill falls back to the pictures, so light themes keep today's look.

I'll move the drawing into a private helper and store hoverFill_ and hoverEdge_. Calling setHoverColours triggers update(). themeChanged passes colours.hoverBox in dark themes and an invalid QColor otherwise, for both fields. The hoverBox and hoverBoxEdge palette entries still need a check that they exist and contrast with shortDate. A test should walk every theme, hover each field, render at 1x and 2x, and require at least 4.5 contrast between the ground and the text.